The inquiry entry page cannot prepare itself. When the user chooses "new" or "edit" on the inquiry search page, that page reaches into the entry page's widgets. It clears the fields, writes the fiscal year and the next row number, zeroes the three amount boxes, moves the focus and shows the form. Field limits are applied only when the entry page is shown. The entry page should set itself up for a new or an edited inquiry, matching how the request entry page is being reorganised. It should also save the year and empty fields in the same way as that page.

Right now `Testelam_src::N1Click` does all the work of a new inquiry on the entry page from outside. It calls `entry.fields().clear()` and writes `fiscalYear()` into `entry.ui->sal`. It puts the next `radif` for that year into `entry.ui->radif` using `forms::dm->ADOConnection1`. It sets `meghdar`, `mablagh1` and `mablagh` to "0", focuses `onvan`, and calls `listpage::showEntryForm`. `N2Click` fills the fields from the search list and shows the form in edit mode. The entry page's own `FormShow` only calls `fields_.setLimits(list())`. So the search page depends on the entry page's generated `ui` header, and the limits are applied only when the form appears.

I want the entry page to own this, so I'm giving `Testelam_ins` two public entry points. `prepareNew` sets the limits from `list()`, clears the fields and stores the fiscal year in `sal`. It numbers `radif` within that year through `pagekit::nextNumber` on `list().connection()`, zeroes the three amounts, focuses `onvan` and shows the form with the insert button. `prepareEdit` takes the rows being edited, sets the limits from those rows, fills from them, focuses `onvan` and shows the form with the edit button. Once that holds, `FormShow` has nothing left to do and goes away. The search page's `N1Click` and `N2Click` just delegate, with `N2Click` still checking `hasCurrentRow` first. Its includes for `Dates.h`, `listpage`, `save`, `control_text` and `ui_estelam_ins_u.h` become unnecessary. I could have kept the search page in charge and only moved the limit call, but the request page is being split the same way. Keeping both pages identical is worth more than a smaller edit.

The year needs care. `sal` is written with `setStoredText`, so the control keeps the value it will save. Both `ins_btnClick` and `edit_btnClick` pass the checked values through a helper that turns the year into text before `yearHolds` and the duplicate check see it. The `sal` column is probably text, and comparing a number against it in the row-exists lookup could miss duplicates. I'm also changing the default empty behaviour of fields from `Empty::Text` to `Empty::Stored`, as on the request page. I need to confirm what each fields list passes explicitly, so that fields with a deliberate empty rule keep it.

There are smaller details. The `audit` lambda gets an explicit `QString` return type. Concatenating a `QStringLiteral` with `toString()` and a `char16_t` may produce a string-builder expression, not a `QString`, and returning that from a lambda with a deduced return type could leave it holding references to temporaries. The numbering uses the list's own connection instead of the global one, so it reads from the same connection the save goes through.

A test should open a new inquiry and check several things. `sal` holds the fiscal year, and `radif` is one above the highest number for that year only. The amounts read "0", focus is on `onvan`, and the insert button is visible. Editing a row should fill the fields from it and show the edit button. Saving twice with the same title and date in one year should still be refused with the duplicate message.